The preset browser's rating column and the save window's rating selector each work out which rating a click on the row of five dots means, with separately written loops and offsets. The two can drift apart, so the same click spot could give a different rating in each place. I want one rule for both: nothing left of the first dot, otherwise 1 to 5, with each dot's reach ending halfway to the next. The browser's list painting also has extra range guards before reading rows and entries; I'd like those simplified without changing what an out-of-range row paints.

Today `PresetBrowser::ratingAt` takes `getStarsLeft()`, returns 0 left of it, and otherwise walks k from 1 to 4 against `starsLeft + 7.5f + kRatingDotSpacing * (k - 1)`, falling back to 5. The save window's `RatingSelector::ratingAt` does the same job with its own test, `0.5f + value * kRatingDotSpacing`, measured from zero and not from its first dot. That only matches the browser's rule if `kFirstDotX` happens to line up, which I still need to check. I'll move the browser's form into the shared dots helpers next to `paintRatingDots`, with the first dot's x as a parameter, and have both `ratingAt` methods call it. The browser's behaviour then stays exactly as it is. In the save window, any difference in where the dot boundaries fall is intended, because it now follows one rule everywhere.

For the lists, `rowOrEmpty` checks `isPositiveAndBelow` before indexing `bankList` or `categoryList`. `paintPresetRow` likewise turns index -1 into a default `PresetEntry`. `juce::Array::operator[]` is already bounds-checked and returns a default-constructed element when the index is out of range, so indexing directly gives the same empty row or entry. I'll drop the helper and leave a short comment at the bank list call site so no one later swaps in `getReference`. `presets` is probably a `juce::Array` too, and I need to confirm that. If it were a `std::vector`, index -1 would not be safe. The save window's `bankFolders` lookup can take the same simplification.

Tests should check the shared rating function at its edges: just left of the first dot gives 0, exactly at it gives 1, each 7.5 + 10k threshold steps up by one, and far right gives 5. They should also check both components with their own offsets. For the lists, painting row -1 and a row past the end of each list should paint an empty row without asserting.